The code formatting is inconsistent across the sources. Constructor initializer lists sit on the same line as the signature in some places, and long declarations wrap at a narrower width than elsewhere. Trailing comments are aligned unevenly. The wanted outcome is one formatting style applied everywhere, so that future edits produce clean, reviewable changes.

In this file, ClickLabel and ShapeFrame put the base-class initializer on the constructor line, as in `ClickLabel::ClickLabel(QWidget *parent) : QLabel(parent)`. The formatter configuration probably now requires the initializer list on its own line, indented and beginning with the colon. So I am breaking both constructors that way. The bodies, setScaledContents(true) and the WA_TransparentForMouseEvents attribute, stay exactly as they are. The change is purely whitespace.

The same style has to reach the other sources in one sweep, or the tree stays mixed. That covers constructors like AccessStartButton and TfrmMenuSet, header declarations rewrapped to the wider column limit, trailing comments realigned, and a few lambdas reflowed. Running the formatter over the whole tree is better than fixing files by hand, because a manual pass would miss spots. No behavioural test applies. The check is that the build still compiles cleanly and that a second formatter pass produces no changes.